The three account-statement windows (the general statement, the loan statement and the source statement) each carry their own copy of the account picker plumbing. Each one wires the search box to its filter, tidies the date boxes when they lose focus, handles focus in and out and Enter on the search box, takes the chosen account from the popup list, fills the date range and reads the two dates back. The copies have already drifted a little and are tedious to keep in step. The picker behaviour should live in one place shared by all three windows, and what users see should not change.

At the moment LoanStatementWindow installs its own event filter on TxtSearch. It connects textChanged to TxtSearch_Change and hooks editingFinished on txtdate and txtdate1 so that NormalizeDateBox runs on each box. Its eventFilter checks FocusIn, FocusOut and KeyPress by hand. On Return or Enter in TxtSearch it runs TxtSearch_Enter and then calls EnterAsTab::FocusNextField, going backward when Shift is held. On Return or Enter in ListView1 it selects the row and loads the voucher. TxtSearch_Enter calls ChosenRow, copies the chosen AccountChoice, sets the search text, hides LstText, and then fills the dates from AccountDates if a span comes back. There is also a private Dates() that reads the two boxes. StatementWindow and SourceStatementWindow repeat nearly all of this. They differ in which date check they run (CheckDateBox or NormalizeDateBox), in the small focus handlers and in how they fill the dates.

Since all three already inherit StatementPicker, which owns TxtSearch, LstText, the date boxes and ChosenRow, the shared code should go there and not into a new helper class. I plan to add EnterPress, which returns an optional bool: empty unless the event is a Return or Enter key press, and otherwise true for forward and false when Shift is held. On StatementPicker I plan to add TakeChoice, which does the row lookup, sets the text and hides the list. I also plan to add ConnectPicker, which takes the change callback and the per-window date-box check. ShowDateSpan will set both dates when the span is present and leave them alone when it is not. PickedDates will replace the three Dates() copies, and PickerEvent will take a struct of GotFocus, LostFocus and Enter callbacks. Passing the date check in as a function lets StatementWindow keep CheckDateBox while the other two keep NormalizeDateBox.

StatementWindow falls back to CurrentFyearFrom when no span is found, so it keeps its own date setting and uses TakeChoice and PickedDates but not ShowDateSpan. I am also folding the repeated ReplacedCellTexts/ReportExportText call into StatementExportText with the cell line-break replacement as a parameter. That is an empty string for the general statement and ", " for the source statement.

In the loan window the focus-in behaviour is unusual. It reruns TxtSearch_Change inside Run and then hides LstText, so that work becomes the GotFocus lambda. LostFocus still goes to TxtSearch_LostFocus. Enter runs TxtSearch_Enter inside Run. PickerEvent must then move focus with the forward flag and report the event as consumed, because the old code returned true at that point. The ListView1 Enter branch stays in this window. It now checks EnterPress, and because the optional is engaged for both Shift+Enter and plain Enter, both still open the voucher as before. I need to be careful not to test the optional's value there, since that would drop Shift+Enter. The QKeyEvent include is no longer needed in this file.

Some edge cases need care. When ChosenRow gives -1, either because the list text is empty or the row is out of range, TakeChoice must return nothing without touching TxtSearch or LstText, so the window still clears code_ and disables Preview and Print. When AccountDates returns nullopt in the loan window, the dates must stay as they are. The printed recipe must keep reading the same two boxes through PickedDates.

Tests should check the following. Enter on the search box with a valid row sets the name, hides the list, enables Preview and fills both dates. Enter with no valid row disables Preview and Print. Shift+Enter moves focus backward. Enter and Shift+Enter on ListView1 both load the voucher. Leaving a date box normalizes it in the loan window. EnterPress should return nothing for other keys and for events that are not key presses.